When two programs write to the same registry root at the same moment, one program's values can be lost. Each program stores the whole root file from its own in-memory copy, so the last writer overwrites the other's changes. Concurrent writers should take turns, and every value either program writes should survive, because separate programs share settings this way.

Today TRegistry writes through the hive on CreateKey, DeleteKey, DeleteValue and StoreValue. It re-reads the root's file only when the file changed on disk, then stores the whole file. Between that check and the store, a second process can write its own copy, and the later Store drops the other's keys. I want an exclusive advisory lock, taken with flock on a lock file beside the root's file, held for the whole read-modify-write. Hive() then sees the other program's change before this one is made. Locking the data file itself would interfere with how it is replaced on store, so a separate ".lock" file is cleaner. The lock is released by closing the descriptor in the destructor, and a flock interrupted by EINTR is retried. If the folder cannot be created, no lock is taken, and the store probably fails anyway.

The test forks. Parent and child each write 150 distinct names under the same key. After waitpid, it reopens the key and expects all 300 value names to be present.